Tests put values into text fields and spin boxes by calling setText directly, and that skips whatever checking happens when a user actually types. Tests need to enter input the way a person does. Only then can they confirm that bad ranges are refused with a message, and that the last good value stays.

The test helper header so far offers Tick, which fires a named timer on a window. It has nothing for keyboard input. The window tests currently call setText on a QLineEdit and then click a button. That path never passes through key handling or Return, so a guard that reacts to what the user types, commits on Return and can refuse the text never sees the new value. I want a TypeInto helper that works the way a user does. It sends Ctrl+A to select the existing text and Backspace to clear it. Then it sends one KeyPress and KeyRelease per character, and finally Return with "\r". Letters and digits get their upper-case Qt key code. Every other character, such as a space, period or minus, goes as Key_unknown with the character as the event text, which QLineEdit still inserts. I send the events through QCoreApplication::sendEvent so nothing depends on focus or the event loop.

The trend and configuration tests then switch to TypeInto. They should cover several cases. Text that is not a number ("abc") is refused. Zero is refused too, and on the trend range so is anything below 1. A slip such as "1 2.5 V" must be refused, while a number followed by a unit is kept as typed. Each refusal should produce exactly one message with its exact wording, and the previous text and stored value should remain.